Reading a source's metadata chunks gives no sign when the file itself cannot be read. A conversion carries on as if nothing were wrong, and a listing cannot tell a read failure apart from a file that has no metadata. Both should see the failure: a conversion should stop with a read error, and the listing should report the file as unreadable. The header should also say how non-printable identifier bytes are shown.

ReadSourceMetadata returns nothing today. Its first step decides the byte order by seeking to the start and reading four bytes. If the seek or the read fails, that check just answers "not RIFX", so an unreadable file is taken as an ordinary little-endian form. PrepareMetadata then goes on as though all were fine, and the conversion has no way to learn it read nothing. I'm making ReadSourceMetadata return bool and documenting that false means the file cannot be read, with the last error saying why. The byte-order check splits into "could I read" and "is it RIFX". A RIFX source still returns true with fBigEndian set. PrepareMetadata reports Text::ReadError and returns false, and ConvertWave has to honour that. With CONVERTF_NOMETADATA nothing is read and the result is true. I could carry a failure flag inside SourceMetadata instead, but a return value matches WriteMetadata and ReadMetadataOf and is harder to ignore.

ReadMetadataOf's comment gains "or read", and it has to pass the new result through; its body still needs a look. I'm also writing down in FourccText's comment that a non-printable byte shows as '?'. I should check that the implementation really does this. Tests should pin down four things: a source whose first bytes cannot be read makes ReadSourceMetadata return false and the conversion fail with the read error; a RIFX file returns true with fBigEndian set; ReadMetadataOf fails on an unreadable file; and FourccText turns control or high bytes into '?'.